When the tool writes its output to a named file, it empties that file first and fills it as it goes. A failed write, a full disk, an interrupt or a lost input page therefore leaves a truncated file, and the previous contents are gone. The named file should change only when the run completes: whole new contents, or the old file untouched with no debris beside it. A link should still lead to the file it points at. Devices such as /dev/null must keep working. Odd characters in file names should not garble error messages, and a reader that closes the pipe early should end the run quietly.

Today `OutStream::Open` refuses an output that is the input, then calls `platform::CreateForWriting(path)` and writes straight into the result. That open empties the file before any byte is produced, so every way a run can end early loses data. `Close` only closes the descriptor, and the destructor does the same. `InStream::Open` and `OutStream::Open` also build their messages and the stored `name_` from the raw path, so a name holding a newline or control character goes to stderr as is. The fix for that is cheap: compute `Escaped(path)` once, use it in every message, and hand it to the stream so later write errors use it too.

For regular files I want to write a new file in the same folder and rename it over the target at `Close`. Keeping it in the same folder keeps the rename on one filesystem, so `MoveIntoPlace` is a single step, not a copy. I place it beside `ResolvedPath(path)`, not beside `path`. If the output is a symlink, the rename then replaces the file it leads to and the link stays a link, as an in-place write would have done. I keep the same-file check on the unresolved path because `IsSameFile` compares device and file number, and on Windows it now uses volume serial and file index, so links do not fool it. `CreateBeside` gives the new file the target's permissions and refuses a target that exists but is not writable, so replacing does not allow more than writing in place would have.

A rename cannot stand in for something that is not a regular file. If `InspectPath` reports an existing path of another kind, such as /dev/null, a FIFO or a console, I keep the old direct `CreateForWriting`. A directory falls into that branch too and fails with "cannot create". A path that does not exist yet takes the replacing branch, because `InspectPath` returns false there.

The new file must not outlive a failed run. `RemoveOnAbnormalEnd` registers it so the signal handlers and the lost-page handler unlink it. A new `Discard`, called from the destructor, closes, removes the file and disarms the registration. `Close` disarms only after the move succeeds, and a refused move fails with "cannot replace". I still need to check whether `Fail` unwinds far enough for the destructor to run, or whether cleanup on that path depends on something else. Separately, where SIGPIPE does not end the program, a write to a closed pipe returns EPIPE. `WriteFailed` should turn that into `QuietFail`, matching what the signal would have done.

Tests should pin down several cases. A run that fails mid-write leaves the old output byte for byte and no leftover file in the folder. A successful run replaces the contents and keeps the file's mode. Writing through a symlink changes the target and leaves the link. Output to /dev/null and to a FIFO still works. Naming the input as output, including through a link, is still refused. A file name with a newline appears escaped in messages. Piping into a reader that exits early produces no error text.